The program can only drive a real controller card on a parallel port, or a simulated one. Users want the PC itself to act as the card instead. That means talking to radios over serial CAT devices (--cat1, --cat2) and to a rotator through a rotctld daemon (--rotator=rotctld or rotctld:HOST:PORT). Options that cannot go together should be refused with a clear message.

Today the options struct carries the DDE timeout, the addresses where the program serves rotctld and rigctld clients, and the command line. Nothing in it says how a card run by the PC would reach the radios or the rotator. I'm adding two things to Options. The first is a fixed pair of serial device paths, one per CAT channel, where an empty path means none. The second is an optional rotator daemon address, reusing the pc::RotctldAddress type, so the header now includes the rotctld rotator header. I'm also declaring pcCardAsked here. The parser uses it to reject --sim and --port alongside these options, and startup uses it to open the serial lines and put the PC card behind the port.

I'm using a std::optional for the rotator because the bare "rotctld" form takes a default address, so "no rotator" has to be a different state. The parser has a few edge cases. A port must be 1 to 65535. A missing host or missing port is refused. IPv6 hosts like ::1 have to work, which means splitting on the last colon. Tests should pin those cases, pcCardAsked for each option, and the clash when the program's own rotctld server and the daemon share one local port.